The simulated Protest terminal has no data-transmission test. It ignores every 0xA2 frame, so the bench page's "数传测试" and "停止测试" cannot be tried without real hardware. The simulator should answer a data-test request by its mode byte. A fixture start should answer with a burst of test-pattern frames. A stop should go unanswered. Echo modes should send the data back. Each answer should report a quality byte. Tests also need an optional seeded bit-error rate, so runs repeat. They need the requests the terminal heard, whether the fixture is running, and a way to make the terminal go silent on these requests.

Today the simulator's answer routine falls through to its default case for 0xA2 and returns nothing. The existing test even lists a 0xA2 frame among the frames the terminal refuses, with the note "not a bench command here". The page side is gaining SendTestData, OnDataTest and OnStopTest, plus a separate test page it can switch to. Without a terminal that answers, none of that can be exercised. So I am adding an answerData path to the terminal for 0xA2, and I am writing down the protocol in the header table.

The request is 96 L+6 80 A2 00 01 mode data cs. I check the length first: at least 8 bytes, and f[1] + 2 must equal the frame size. Otherwise I stay silent. That means a frame carrying only 00 01, with no mode byte, is still refused, and the refused-list test moves to that case. The mode is byte 6 and the data runs from byte 7 to just before the checksum. Mode 01 sets fixtureRunning_ and returns kPatternBurst answers, each carrying kTestPattern. Mode 00 clears the flag and answers nothing. Modes 02 and 03 echo the data, even when there is none. Any other mode gets no answer. Every request is logged in dataRequests_ before the silent check, so a test can see what a "dead" terminal was sent. The log is capped at kKeptDataRequests by dropping the oldest entry.

Each answer is built in one place, dataAnswer, as 96 N 80 A3 00 01 q data cs. With a bit-error rate set, each data bit is flipped with that probability using a bernoulli draw on a member mt19937. setBitErrors reseeds that generator, so runs repeat. I chose the mt19937 over std::rand or a global generator because repeatable failures matter for tests. The quality byte q falls linearly with the share of flipped bits: 255 when clean, 0 once one bit in eight is wrong. Empty data counts as clean. The rate is clamped to 0–1.

factoryReset must clear the request log and the fixture flag. I leave the bit-error settings and the silent flag as the test set them, since they describe the link rather than the terminal's state. I still need to look at whether the page and container changes, such as tabBar and tabSelected, need any simulator hooks beyond these.

The tests should pin down each mode's answer count and first frame. For the fixture start that is ten pattern frames with q 255. For a stop it is nothing. For echo modes the data comes back, including the empty-data case. An unknown mode gets nothing. The recorded mode must match the request's byte 6. For bit errors: a rate of 1.0 inverts every bit and gives q 0. A rate of 0.05 with seed 3 over 110 bytes should flip a plausible number of bits, somewhere between 10 and 90, and give q below 255. Setting the rate back to 0 should restore q 255.